Every form that stores a preference opens the settings file itself. Each spells out the section and key names as local string constants and picks its own read or write call and default value, so the same setting can be named or typed differently from place to place. The rhythm form should store its rhythm lead and frequency sensitivity through the one shared settings access that the other forms are moving to.

Today TRythmeForm builds an IniFile on kSettingsFileName in two spots. FormMouseDown writes rhythmLead_ with WriteInteger under the file-local kSetup and kLeadKey, "SETUP" and "Rythmelead". FrequencySensitivityChanged writes FREQSENS as a string, using QString::number, under a "FREQUENCY" section named inline. The view form, the interface settings, the protocol tab and the parallel recorder carry the same kind of scattered literals. They are all moving to named keys, such as kKeyTabset, kKeyDelay and kKeyViewplus, read and written through ReadIntegerSetting, WriteSetting and WriteSettings.

For this form I route both writes through WriteSetting with kKeyRythmelead and kKeyFreqSens. I keep them inside settingsWrites_.Run as they are now, and I keep the FormPaint and activateProtocol calls as they are. That lets me drop the anonymous namespace and the ini_file.h include. The point to watch is that kKeyFreqSens probably has to keep the "FREQUENCY" section and kKeyRythmelead the "SETUP" section. Otherwise existing settings files lose their stored values. Writing FREQSENS as an integer instead of a formatted string should give the same text in the file, but that still needs a check. A test should write both values and read the file back, checking that the section, key and value text match what the old code produced.